Every read a live grain makes from the input ring goes through the full set of bounds checks: before the input's start, beyond its end, or too far in the past. That happens on every sample, even for grains whose reads are all known to land inside the kept input. This is wasted cost in the hottest loop. Those grains should read the ring directly. Output and read counts must stay exactly the same, and the full-path test hook must still check every read.

Today `source` handles each read. It deals with a position before the input's start, counts a read into the discarded past with `++pastReadCount`, and otherwise does the floor-and-lerp on the ring. The second summing loop in `sumLiveGrains` runs its own chain of q < 0, q + 1.0 > n and n - q >= past tests before it reads. When `placeLiveMarks` adds a grain it already works out whether the grain is `quiet`, meaning none of its reads from start to end falls outside the kept input. That covers the far side but not the near side. A quiet grain whose `lowest` read is negative still reads before the input begins, and those reads must keep their special handling. So I'll add a per-grain `inRange` flag, computed once: quiet, `lowest >= 0.0`, and not `fullPath`. Both summing loops then skip the checks for these grains.

I'm moving the interpolation out of `source` into a static `ringAt` helper that `source` also calls. That way the fast path and the checked path do the same arithmetic, and the results should match bit for bit rather than just closely. Forcing `inRange` off under `fullPath` keeps the reference path checking every read, and I'll update the hook's comment to say so. A test should render the same input with and without `setFullPathForTesting` and require identical samples and identical past-read counts. It should include grains that start near the input's beginning, so that quiet grains with negative `lowest` are exercised.